The 303 file does not always match what the user typed on the form. Box [65] on page 4 is always written as 100 %, even when the user entered 60 % and [66] was computed from that 60. The page 1 rate and quota boxes are written without any check. A rate its row has never had, or a quota that is not the base at the rate, reaches the agency file without a word. The rule is simple: the file must say what the form says, or the program must name the problem and write nothing.

Right now `Construir303` loads the form, classifies the result and then sets `impreso.campo(4, 10).ValorNume` to 100 before building the records. Whatever the user put in [65] is lost. The form keeps showing the typed 60 % and the [66] derived from it, but the file says 100. That overwrite has to go. The file should carry the typed percentage.

The page 1 boxes need checking, not correcting. Each row of the general regime has a base, a rate and a quota box. The form numbers them one way and prints them another: form boxes 7, 8, 9 print as [01], [02], [03]. A fixed table of rows can hold both numberings and the rates each row allows. I store the rates as ten-thousandths: 4 % is 40000 and 21 % is 210000. I cannot accept only the 2016 rate. A correction of an earlier operation still declares the rate that applied then, such as 18 % or 16 % on the general row, or 1 % on a surcharge row. So each row lists its 2016 rate first and the older ones after it, as Ley 37/1992 arts. 90, 91 and 161 stood before September 2012 and before July 2010. Rows with fewer rates pad with zeros, and the loop stops at the first zero.

I want the comparison to match what the file writes, so I avoid doubles. I take base and quota as exact amounts rounded to the cent. I compare the rate exactly against each allowed rate. The expected quota is base times rate over 100, rounded to the cent. For example, 33.33 at 21 % gives 7.00, so a quota of 7 must pass.

I skip two kinds of row:
- Rows where both base and quota are zero. Empty rows are the common case.
- Rows with a negative base or quota. The design takes those boxes without sign, so those rows are probably reported by the existing design checks already, and a second notice would only add noise.

The notices should name the printed box and state the facts. The rate notice formats the typed value itself, for example "200,00 %", and then lists the allowed rates. The quota notice gives the typed quota, the base, the rate and the quota that is due. The result is appended to `estado.errores` after `ComprobarSoloComplementaria`, so it feeds the same path that stops the file being written.

The agency design also has rules that link fields to each other: the earlier return's number goes with the complementary mark, and only with it. Those rules should run over the records as written, through `ComprobarListasDiseno` with `ConLugares`. Each record needs a place label so the notice can point somewhere. Form page 4 is written as page 03, the record starting with "<T30303>", so that one gets "hoja 4". The others get an empty label. The 390 builder should get the same design-rule pass over its page 1, labelled "hoja 1". I also need to include the formatting and design-list headers.

The test should cover each case from the form through to the written file, with each file read back field by field through the design:
- [65] at 60 % is written as 06000.
- A 200 % rate on the 4 % row is refused, and the notice lists 4,00 %.
- A quota of 11 on a base of 100 at 10 % is refused, and the notice names 10,00 as due.
- An 18 % rate on the general row is accepted, with quota 1800.
- 33.33 at 21 % with quota 7 is accepted.
- A 1 % surcharge is accepted as an earlier-year rate.
- A 5.2 % surcharge on the 0.5 % row is refused.

Two more cases cover the numeric-field changes elsewhere: a seasonal index of 15 overflows its field, and 0.004 in "A deducir" is written as zeros.